When a scan at the top of the list only shrinks or moves the slider of the list's scroll bar under the Fusion style, the bar repaints the whole old and new slider area. With a long slider, for example a list just longer than its view, that is most of the bar. Only the parts that actually change should be repainted, so the bar repaints less without looking any different.

Right now, in sliderChange, when only the slider differs and the style is Fusion, I update the union of the old and new slider rectangles, widened by two pixels and clipped to rect(). For a short slider that is small. For a long slider it covers almost the whole bar, even though the middle of the slider looks the same before and after. Under Fusion the slider, like the groove, looks uniform along its length. So the only pixels that change are the stretches between the old and new top ends and between the old and new bottom ends (left and right ends when the bar is horizontal), plus the outline and shading drawn at those ends.

I'll add a helper that builds a region from those two stretches. Each stretch spans the full width of the bar, or the full height for a horizontal bar, and is padded by a few pixels because the outline and shades reach past the rectangle. I'm widening that margin from two to three to be safe. An end that doesn't move adds nothing to the region, and the region is still clipped to rect(). The test should now also run with a list barely longer than its place, such as 14 rows, so a long slider is exercised. It should check that the painted bar matches a fresh paint and that a scan at the top never repaints the whole bar.